When a QLIX adapter's last channel is closed in one thread while another thread is opening a serial channel on it or listing the adapters, the second thread looks the adapter up again. It gives up after a small fixed number of tries. Under heavy open/close churn from many threads, several closes can land in a row, so an open or a listing fails spuriously even though the adapter is present and usable. The retry should instead keep going for a bounded amount of time, so that contention alone does not cause a failure.

Today both manager_open_serial_channel and list_qlix_names loop over a fresh lookup of the adapter. In the open path, each pass fetches the device by upper-cased serial number and tries to add the channel. In the listing path, each pass fetches the HID device and reads its channel count. If that step raises because the adapter closed underneath, the loop retries, but only until an attempt counter reaches kAttempts, which is 3. Each retry happens because another thread just closed the adapter's last channel. With many threads opening and closing, three such closes in a row are entirely plausible. The caller then sees an error caused purely by contention.

I want the bound to be a time rather than a count. I'll replace kAttempts with a duration (ten seconds) and compute a give_up deadline from std::chrono::steady_clock before each loop. In the listing, the deadline is per device, inside the outer iteration. I'm using steady_clock because wall-clock jumps must not cut a retry short or stretch it. I'm not simply raising the count: any fixed number can still be exceeded under enough churn, whereas a deadline expresses what is really wanted, namely not hanging forever while not failing merely because others are busy.

The other exit conditions stay as they are. The open path still rethrows immediately on py::interrupted(), so Ctrl-C isn't swallowed for ten seconds. It still calls clear_if_closed_meanwhile before looping. The listing still rethrows at once when the error isn't an Exception subclass or when device_is_open(hid_dev) says the adapter is still open, meaning the failure was something else. One edge case: the deadline is checked only after a failure. A single slow attempt can therefore run past it, and the loop ends on the next failure. That's fine. I also need to make sure <chrono> is included in the file; that still needs a look.

A test should hammer open and close from several threads on one adapter, with some threads opening while others close the last channel, and do the same for listing. It should assert that neither operation fails because of closes alone. It should also check that a genuinely missing or lost adapter still raises, and that an interrupt still ends the loop promptly.